When the program is started with a dataset path such as "/home/qc/data/lot1.QCS", the save dialog offers "lot1.QCS" as the name. Saving then writes new files like "lot1.QCS.QCN" and leaves the opened files as they were. Save should offer "lot1" and rewrite the dataset's own files. It should do the same when the user types the name with its ending.

Today parseStartupPath sets fileName to everything after the last '/', so it keeps ".QCS", ".QCN" or ".QCK". The save dialog shows fileName. The three files get their endings from the base path, so a name that still has an ending becomes a doubled one. The fix is to strip the dataset ending in one shared place, a datasetName helper next to nameFromFileClick. The save path can then use the same helper on a typed name. I won't reuse nameFromFileClick, which drops any four-character extension. That would turn "lot.csv" into "lot".

The helper compares letters without regard to case. It removes only one ending, so "lot.QCS.QCS" becomes "lot.QCS". It leaves ".QCS", "lotQCS", "lot.QC" and "" as they are. basePath and the value, name and limits paths stay the same. The StartupPath tests need to expect "lot1" and "lot", and the shell test needs to expect "lot". A new test should type a value without pressing Enter, save, and read the file back.